On the desktop product, if something other than a directory sits where the logs directory should be (a plain file, or a symbolic link that leads nowhere), startup does not clearly say so in terms a desktop user can act on. Any hint that does appear probably names a server setting. We want an early, plain refusal that names the offending path, what it actually is, and the desktop setting to change, LogDir in [AppOptions] of the user settings store.

Today `MakeLogsDirectory` returns if `DirectoryExists` holds. Otherwise it asks `IdentifyPath` with `LinkHandling::kDoNotFollow` and builds its own `TFormatString` message with `KindText`, ending in a hint about `servercrashupload.log.dir`. The data directory and the crash dump folders each hand-roll the same follow-then-don't-follow check with slightly different wording, and the metrics folder asks only with `LinkHandling::kDoNotFollow`. `DesktopDirectories` reads `LogDir` from `appOptions` and only calls `RefuseMisleadingSpelling` on it. So for desktop a non-directory there is either caught later with a server-oriented hint or fails in a less helpful way; I still need to check which path desktop actually takes.

I'll lean on the shared `WhyNotADirectory` helper from the platform code. It returns empty for a directory, a link to one, or nothing at all. Otherwise it returns "'<path>' is not a directory but <kind>", and a dangling link is told as a symbolic link. Each caller then only adds its own prefix and the setting to mend. In `MakeLogsDirectory` this keeps the behaviour after `DirectoryExists` fails and just shares the wording. In `DesktopDirectories` I add the check right after `RefuseMisleadingSpelling`, naming `LogDir`. Because an absent path yields empty, a missing logs directory is still created later. Tests should cover four cases on desktop: a plain file at `LogDir` throws with the `LogDir` hint, a link to a directory passes, a dangling link is reported as a symbolic link, and a nonexistent path passes.